The sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use a single space before the slashes, and the raising validators in the engine are each squeezed onto one line. The tests and headers also have hand-wrapped lines that would fit on one. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review and makes any automated format check fail. I want the engine file, and the files touched with it, brought in line with the formatter, with no change in behaviour.

In the engine file, the fifteen raising validators from parseAC through parseDY each sit on a single line: a function header, an if on the matching Check function, and a call to RaiseFailure, all inside one pair of braces. The anonymous namespace and the corvala namespace are each closed with a comment that has only one space before the slashes. Nothing about their behaviour is wrong. Each parse function still raises exactly when its Check function returns false. The problem is purely that the formatter disagrees with this layout, so every formatting run rewrites these lines.

The fix is to accept the formatter's output rather than fight it. I will not add suppression comments around the validator block, and I will not tweak the style settings just to keep these one-liners. The formatter wants two spaces before a trailing comment, so the namespace closers become "}  // namespace" and "}  // namespace corvala". It also puts each parse function's body on its own line between the header and the closing brace. The same pass collapses short functions elsewhere, such as Quoted in the fuzz harness, onto one line. So the choice to split these bodies probably comes from the if statement inside them, not from their length. I will leave that to the tool rather than hand-tune it. The validator table comment and the NameKey helper above stay as they are apart from the namespace comment.

The other files need the same treatment in the same pass, or the check keeps failing. In the validator tests, the conditional that builds the expected message and the kNoForm constant each join onto one line. The AirspaceClass loop body joins its for, and the brace initializer list passed to records.insert gets the formatter's deep alignment. In the sink header, NoteLineError's parameters rewrap, and its four casts to void each get their own statement. In the coordinate tests and the fuzz harness, messages and string lists are re-joined, and one trailing comment loses a space. None of these touches a token that matters to the compiler, not even whitespace inside string literals. I need to confirm that none of those changes. The message texts must stay byte-for-byte identical, including the misspelled "unkown" that the expected messages rely on.

The edge case to watch is any line where reflowing could change meaning. The only candidates are string literals and comments, and the formatter does not split or merge literal contents. Still, I will compare the literals in kNoForm, the class-type messages and the "Not a coordinate: " prefix after formatting. The brace initializer in AirspaceClass keeps its trailing comma, so the element list stays the same.

For verification, no new test is needed. The existing validator, coordinate and fuzz tests already fix the behaviour, and they should pass unchanged, since every expected string and every validator call stays the same. What should be checked is that a format check run over these files afterwards reports no further changes. That is what keeps later diffs free of this kind of noise.